The basket tab's tests still build the entire client main window just to reach one tab. Now that the basket tab is built from a shell and a session context, and no longer from the main form, these tests no longer match how it is made, and they depend on every other tab. I want them to build only the basket against a minimal shell, log in against the test server, and keep checking the same behaviour. The rule for which basket columns each customer type may see or choose has no test, and it should have one.

Today each test in this file reaches the basket through a ClientFixture. That fixture owns the whole form, and the tests use `m_client->basket` and `m_client->form->ssepet`. They read the caption with `form->tabText(ssepet)` and the rows from `form->sepet`. They open a line by replacing the `form->SepetSatirDegistir` callback, and they break the port on `form->bagc`. The basket tab's constructor now takes a `Shell &`, a `SessionContext` and a parent. It creates its own `ssepet` tab through `shell.addTab`, keeps `sepet` itself, and listens for `shell.onCustomerType`. So the form-shaped access no longer works, and I need to change how these tests reach the basket.

I will use a small TestShell in place of the fixture. In `init` I start the server, add a "Stok Listesi" tab first so the basket is not the current tab, and construct `BasketTab(*m_shell, m_shell->context, m_shell.get())`. I log in with `testLogin` against `m_shell->bagc` and `m_shell->sbilgi`, resize to 1600x900, show the shell, and call `shape()` once. The stock-list tests are moving the same way, with a StockLists on a TestShell. Using one pattern in both test files keeps them consistent. Keeping ClientFixture alive would mean keeping the full main window wired up just for tests, which is the coupling I am trying to remove.

A small helper, `showBasket()`, wraps `m_shell->show(m_basket->ssepet)`. The caption checks move to `ssepet->caption()`, and the record and total checks read `m_basket->sepet`. The double-click test connects to `BasketTab::lineChangeRequested` rather than overwriting a form callback, because the tab now announces the request instead of calling into the form. The lost-connection test breaks the port on `m_shell->bagc`, and its expectations stay as they are.

Teardown order matters here. The basket is parented to the shell, so resetting `m_shell` first in `cleanup` destroys it before the seams and the server go away. The tab's destructor deletes its grid before the dataset that the grid shows, so the grid never points at a dead `sepet`. `deleteAllOnEmptyBasketAsksNothing` never shows the tab. It only loads an empty packet into `sepet`, and that still works because `sepet` now lives on the tab.

The new coverage is a data-driven `roleColumns` test. For each type it calls `m_shell->shape(customerTypeOf(type))` on top of the plain-dealer shaping from `init`, which by itself changes nothing. It then checks both `isColumnVisible` and `isColumnOffered` for DURUM and KALAN. The rows are:
- Representatives 1 and 2 see both columns.
- Customer 3 sees neither.
- Customer 4 and the plain customer 0 see DURUM but not KALAN.

Checking "offered" as well as "visible" matters, because a hidden column that is still offered in the column chooser would let a customer bring back a column that is meant to be hidden.

The main window's role test is dropping its campaign-tab column and gaining an unknown type 9. That suggests tab-level role shaping is also moving out of the main window. The basket-side checks belong here, next to the tab that reacts to `onCustomerType`. I should still check whether the column rules exercised here fully match what `shapeFor` does for type 4. I also need to confirm that the overdue-warning and load tests still pass now that the shell, not the form, provides `gifsepet` and the connection.